The broadphase header still has declarations longer than the project's narrower column limit. These include the queryBounds member of the ops table, rbBroadphaseConstruct, rbBroadphaseCollideStatic, and the inline wrappers for refresh-and-collide, bounds queries and segment queries. The matching sources for the shared broadphase, the bounds tree and the grid hash have the same problem. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. I want these files brought within the limit with no change to behaviour, signatures or the public interface.

Right now the header declares the rbBroadphaseOps function-pointer table and a set of inline wrappers, such as rbBroadphaseQueryBounds and rbBroadphaseQuerySegment, that forward to index->klass. Several of these declarations run onto one or two very long lines. So do the prototypes for rbBroadphaseConstruct and rbBroadphaseCollideStatic. The code is correct; it just no longer matches the narrower width the formatter now enforces. The likely cause is that these files were formatted under a wider setting and never re-run.

The fix is to re-wrap, not to redesign. I could shorten the long signatures by renaming parameters or by bundling the query arguments into a struct. Both would touch every caller and the ops table contract, which is far too much for a width problem. Turning the check off for these files would just leave the inconsistency in place. So I let the formatter's wrapping decide where the breaks go, with continuation lines aligned under the opening parenthesis. That keeps the output stable on future formatter runs. Where a call's return value no longer fits, as with the rbKeyedSetInsert assignment in the grid hash, it moves to a four-space continuation line.

A few spots need a second look because they are not plain parameter lists. The queryBounds member is a function-pointer declaration inside the struct, and its wrapped form must still parse as one member. rbQueryCell in the grid hash has a default argument, const rbBounds* box = nullptr, which has to stay on the final parameter. In the bounds tree, an early return with a trailing comment about duplicate entries becomes a two-line if with the comment on the return. That is fine as long as no braces are needed and the return stays the body of the if. Several one-line helpers, such as rbPairRecycle, rbLeafEqual, rbBinRecycle and rbTreeRefreshAll, get expanded into braced bodies. Their statements stay the same.

Declarations and definitions have to move together. rbBroadphaseConstruct and rbBroadphaseCollideStatic are reformatted both in this header and in the source that defines them. The bounds tree and grid hash sources get the same treatment for their long static helpers and calls. Only whitespace and line breaks change, so the parameter types and order stay identical. Other files that include this header probably need nothing, though any of them over the limit would still need a formatting pass.

No behaviour changes, so there is nothing new to test at runtime. The existing broadphase tests for the tree, the grid hash and static collision should still pass untouched, and the build should stay warning-free. What should pin this down is a formatting check: the formatter in check mode over these files should report nothing left to change. That catches any line still over the limit and any future drift.